CHidDevice carries leftovers that make it harder to follow. There is a single-report Write that the download path no longer needs, since downloads go through the report-run write. There is also a `closed` flag whose only job is to let the destructor call Close. I want the class reduced to what the download worker actually uses, with no change in behaviour for downloads or for closing.

Today CHidDevice has two ways to write. Write(buffer, length) wraps the bytes in a std::span and calls handle->Write with writeTimeout. WriteRun(run) handles a whole download's reports. Both record writeError and both check for "no device is open". An int `closed` is set to 0 in Keep and to 1 in Close, and it is read only by the destructor, which calls Close when the flag is 0. But Close only resets the unique_ptr `handle` and clears `opened`, and those members clean themselves up when destroyed, so the destructor can be defaulted. The flag and the destructor can then go. Without Write, the <span> include here is probably unneeded too.

Other code has to change with this. The header drops Write and `closed`, keeps GetWriteError next to WriteRun, and defaults the virtual destructor. The unit test moves to WriteRun with a ReportRun that repeats one report. It should check three things: "no device is open" with zero written, one report written before the simulated I/O error, and the timeout message "write timed out after 20 ms". The Wine test now exercises a failed write through the transport's connection directly. The existing CloseTwiceAndDestructorClose test should still pass with the defaulted destructor, showing the device is closed on destruction.